Several source files, including the registry test for the settings store, do not match the layout that the project's formatter produces. Some lines run past the column limit. Others are broken where the formatter would join them. Short switch cases sit on one line. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace churn. The wanted outcome is that these files already look exactly as the formatter would leave them. Program and test behaviour must not change at all.

The registry test does its job, but it is written wider than the rest of the code allows. The CHECK macro is defined on one long line. The RegGetValueA comparison in raw(), the code page guard at the top of main, and the first CHECK on the fresh defaults all run past the limit. So do the construction of default_name, the loop over win, loss and draw, and the final check on the over-long key name. None of this is a bug in what the test verifies. It is only that formatting the file would change these lines, and I want the file to already be in the formatter's shape.

I could hand-wrap these lines in whatever way reads best to me, or raise the column limit so they fit. Raising the limit would ripple through every file. Hand-wrapping would drift from what the tool produces, and the churn would come back the next time someone formats. So I take exactly the formatter's output. That means the macro body goes onto a continuation line. Long boolean chains break after && with the next operand aligned under the first. The != ERROR_SUCCESS comparison breaks before its right-hand side, and the early return drops below its if.

A few spots need care so that meaning survives the rewrap. The macro's backslash continuation must be the last character on its line, or the definition breaks. The default_name string holds an embedded zero byte and takes an explicit length of 12. Splitting the constructor's arguments across lines must keep that length, and it must not touch the escape bytes. The trailing comment naming the text moves down with the second argument, which is fine. The for loop over the three counts loses its single-line form but keeps the same body as its only statement, so CHECK still runs once per name.

The same pass applies to the other files that are out of step. In the store code, is_reserved_name and the write_value and save_value signatures now fit on one line and get joined. The show_error call and the failed-save text get rebroken. The gcc -Wrestrict assignment keeps its comment but wraps. In the table view code, the nested ternary in days_left_line gets the formatter's aligned layout. Every case in line_text and verdict_text moves its return onto its own line. The label loop and the koncard caption assignment also get wrapped. Nothing in those files changes either, apart from whitespace and line breaks.

For verification, the test should build and behave exactly as before. It still refuses to run unless the ANSI code page is 1251. It still expects the five defaults stored as type-0 values with one trailing zero byte. It still expects the registry backend to report the over-long key rather than hide it, and it still returns the number of failed checks. Beyond that, running the formatter over these files afterwards should report no changes.